Dornik is hard to diagnose when its configuration is wrong, and it treats relative paths inconsistently. When a setting name in policyEngine is misspelt, such as dircontnet, dornik quietly ignores it. All the user sees is a failure later on. Relative paths in the configuration also appear to depend on where dornik is started, not on where the configuration file lives. Snapshot failures should print one line on standard error naming the snapshot at fault. A misspelt setting should be logged with a suggestion of the likely intended name. Relative paths should always resolve beside the configuration file. The help text should list the 201-205 exit codes.

In this test file, the snapshot-failure test checks only the exit code, the log text, and that out.xml is not written. Nothing pins what reaches standard error, so a user running dornik by hand gets no clear pointer to the bad snapshot. I want exactly one line on standard error, and it must contain the full path of the snapshot at fault. That is cache.xml when the case has cache content, otherwise dir.xml. Counting newlines pins the "one line" part.

The larger point is where relative paths start. On the agent side, AgentConfig::resolve currently joins relative paths onto workFolder. It should instead use platform::pathFrom on the parent folder of the configuration, which is how dornik and velkan take them, and the agent config test expectations move from work-relative to configuration-relative. For velkan, CCMClient::configure needs settings_.takePathsFrom with the configuration's parent folder. It should prefer the resolved path and fall back to the host path when resolution comes back empty. I expect dornik's own reading of settings needs the same anchoring, plus a "did you mean" check for unknown setting names. That part of the code still needs a look.

The new test needs to be robust. It runs dornik from the parent of the test folder, so a working-directory-relative reading would miss the files. The first run has dircontnet misspelt and should exit 101. The log must name the unknown setting and suggest dircontent. Standard error must say the configuration names no dircontent file. After fixing the spelling, the same out-of-folder run must succeed and write out.xml beside the configuration, and the log should record the finish with code 0. Finally, --help must exit 0 and mention 201-205, so the usage text documents that range of exit codes. The test includes platform/path.h for parentFolder.